The zoom level, scroll origin and zoom text live in the shared editor state today, so any module can read them and write them directly, and nothing shows who owns the view. The wanted outcome is one owner, the view control module, holding the view, with every other module reading it from that one place. The selection code, in particular, has to find the view there when it places objects, hit-tests clicks and turns the selection box back into an object. Behaviour should not change.

In the selection code, the view is read from the shared state in three places. select() passes s.view.view to hitBox, selectionObject() takes v from s.view.view to turn box pixels back into plan coordinates, and planClicked() hands s.view.view to hitTest. Once the view belongs to ViewControl, and EditorCore holds a reference to ViewControl's state, these reads must go through core_.view.view. The same swap applies to Creation, Properties, LayoutCommands and EditorCore's drawContext and drawPlan, which read core_.view or view directly. Editor reads through its own view() accessor. The initialise() routine stops writing the view fields by hand and calls resetView on the module.

I could keep reading from s.view and treat the module as a mirror of it. That would leave two copies that drift apart, which is the problem I'm trying to remove. The cost of a single owner is construction order. EditorCore now takes view.state() from ViewControl, so ViewControl has to be declared before core in Editor::Modules. ViewControl itself is built with references to core and selection, which aren't constructed yet at that point. That works only if ViewControl's constructor just stores those references and doesn't use them. I still need to confirm that. In this file, the remaining s uses (controls, prefs, layout) stay on the shared state. The extra line breaks in the scale and front expressions are formatting only.

A test should pin down that a click still selects the object under the pointer once the view is zoomed and scrolled. It should also check that putting the selection back stores the same rounded position as before, and that creating an object still lands it 10 pixels in from the top-left of the visible area.